Computing a vibration component loads every one of its samples into memory first, and a component can hold around 100,000 samples. The component's statistics should come out exactly as they do now while each sample is consumed as it is read, with nothing retained.

Today computeVibComponent takes a whole std::vector<VibSample>, and computeAndWrite fills that vector from a cursor before calling it. The loop uses lookahead: runEnds checks samples[i + 1] to know when an active run closes and its VDV is added. runStarts looks back at samples[i - 1]. That lookahead is why the samples are buffered. I'll add an accumulator with add() and finish(). It keeps only the running sums, the extremes, the previous sample, the value before the component and whether the first sample was active. A run's end is handled when the next inactive sample arrives, and the end of the sequence is settled in finish(). The VDV before the component is found only after reading, because it depends on the first row's Data/Hora. So setVdvBefore can be called late, and the first sample's run start is subtracted at finish time. I am keeping an accumulator instead of a callback-driven compute because the caller may restart in sorted order after finding Seq out of sequence. It can then discard the accumulator and build a fresh one.

Tests should check that feeding the samples one by one matches the old vector results in these cases: all inactive, runs at the start and at the end, a single sample, and vdvBefore set after the adds. finish() must still warn when dt is not above zero. The benchmark gains a component_ms counter to time this step.